The station runtime cannot do several things that users need from a station. It cannot answer a peer's commands from a table of responses. It does not serve the file-transfer directory when a peer asks for it. It cannot act as a passive monitor on a capture adapter. It cannot open pcap or pcapng capture files as logs. Users should be able to name a monitor endpoint by adapter on the command line and have it resolved or reported. Capture files should open like any log. A peer's directory call should be answered from the send sets. These matter for testing stations against real traffic and real peers.

Today the runtime owns the file transfer, the end-parameter apply, the sender and the station sources. It points `st_.receive` straight at the link receive services. Received telegrams therefore never reach a command responder or the file transfer, and nothing answers a peer. There is no capture object, so a monitor endpoint has nothing to bind to, and the log cannot turn a pcap into a log. The ConnectionServices overrides also stop at end changes, and the transfer directory is never built.

I am adding members for a ResponseTable, a Responder, a StationReceive, a Monitor and CaptureFiles. Order matters, because construction follows declaration order. The responder needs the response table, the sources need the responder, and receive needs both file transfer and the responder. So these are declared after `sender_`, with `responses_` first. `st_.receive` is switched to the new receive object, which probably forwards to the link receive services. That way the link layer stays as it is and does not learn about responders. `st_.capture` points at the monitor. The log gets `captureFiles_` as its capture import, so it can hand a pcap file over to be decoded into a log.

Resolving a monitor adapter gets its own public `ResolveEndpoints(KommandoZeile&)`, which returns an error string. The windowed main can then fail early with a command-line error. Start uses it too, but only for `fktMonitor` with `anr < 0`, and there it only warns, because the log header may already have brought settings. The edge cases are an adapter name missing from `Monitor::Adapters()` and es2 while monitoring, which `Es2OffWhileMonitoring` handles after both header load and command-line endpoints. I also add the `BuildTransferDirectory` and `DateiSchliessen` overrides. I expose accessors for responses, responder, file transfer, monitor and capture files so the UI and tests can reach them.

Tests should check the following. A `monitor:ADAPTER` with an unknown adapter yields a non-empty reason, and a known one sets the adapter number. A peer's directory call marks the first matching F_DR_TA_1 set of that CA and send code as `rsSendNow`. With no match, nothing is marked. Opening a `.pcap` file through the log goes through DecodeCapture.